The script editor's identifier-warning switch does nothing to scripts. It is kept as an editor-only setting, on by default, and the evaluator never sees it. It should be the evaluator's own warning for unknown identifiers. It should be off until the user turns it on and stored with the main options. It should take effect as soon as it is toggled, and the stored value should apply after a settings load. The item should read "&Kimlik Uyarısı".

At present the kEditorIdentityWarning entry in kOptionItems has no main option (-1) and is kept under the editor key "identwarn" with a trailing value of 1, probably its default. Nothing connects it to script_ident_warnings, the flag the evaluator checks. I will point the entry at OPT_IDENTIFIER_WARNING with no editor key, and set its trailing value to 0 so it stays off until the user asks for it. In editor_option_set, main-option items are saved with ini_save_options, and only the three listen items then call event_switches_follow_options. Adding the identity warning to that condition, and having event_switches_follow_options also set script_ident_warnings from the option, reuses the one path that already syncs the engine. That path covers both an immediate toggle and a settings load, so I don't need a second setter. The header comment for that function needs to mention the warning. Renaming the label to "&Kimlik Uyarısı" puts a second item on the K mnemonic, so "Kaydederken Sor" moves its accelerator to the 'a'. "K&ullanıcı Düzeyi" already uses 'u'.

The existing toggle-and-save test table must list the item with no editor key and OPT_IDENTIFIER_WARNING. A new test should check that the item starts unchecked with the new label. It should then toggle the item through on, off and on, checking both the option and the engine flag each time. Finally, it should confirm that event_switches_follow_options restores the flag from the stored option in either state.